The refusal wording that mgromtool and the editor window both use is written separately in each place. One example is the message for saving a new ROM over the working ROM it is made from. The two copies can drift apart. Each refusal should be worded once so the tool and the window always say the same thing.

This header in tool_texts spells out OUTPUT_IS_WORKING_ROM as its own literal: "The new ROM cannot be saved over the working ROM it is made from. Please choose another file name." The window texts hold the same sentence in a WindowText, with a "Choose another file" caption. The file's own comment promises that where the editor has words for a refusal, the tool says the same. Right now that holds only because two copies happen to match. The window side and the tool's implementation file are also being moved onto a common set of refusal texts. So here I include that shared header and make OUTPUT_IS_WORKING_ROM refer to refusal_texts::OUTPUT_IS_WORKING_ROM.

I keep the tool_texts name so that callers in the tool keep compiling unchanged. For that to work, the shared constant has to be a constexpr const char* usable in an inline constexpr initializer, and I need to check that it is. Captions stay on the window side, because the tool prints no caption. A test should assert that the tool's text and the window's text for this refusal are the same string.